The main window class still owns the work of finding the help file, even though help display already has its own viewer class. That lookup should sit with the help viewer, so the main window only asks for help and stays smaller. The derived path and the lookup order must not change.

Today Framzo carries the static helpPathFor, which turns backslashes into "/" and appends "/help/open.html" to the program's folder. It also carries helpFile(), which tries next to the running program, then the installed data folder, then helpPathFor(). That lookup has nothing to do with the main window; only the help viewer needs it. So I move both onto HelpView as static members, pathFor and locate, and locate takes the program path as an argument instead of reading it from the application. The FRAMZO_HELP_INSTALL_DIR fallback define leaves framzo.cpp and goes with them. This is part of a wider slimming of Framzo that also moves settings and cut-bar handling out of it.

The tests in TstAbout, helpPath and helpViewMissingFile, now call HelpView::pathFor. Their data rows stay as they are, so they pin down the same edge cases as before: backslash paths, and a path with no "/" where nothing is removed. Any callers of helpFile() in the main window still need a look so they use HelpView::locate.